In the test fixture server, the helper that parses Range headers ("bytes=a-b", "bytes=a-", "bytes=-n") names its working text vaguely, so it is hard to tell what it holds at each step. It should read clearly, and range handling must behave exactly as it does now.

Today parseRange trims the header value into a local called spec. It rejects the value unless it starts with "bytes=" (compared case-insensitively) and contains no comma. It then keeps what follows the first six characters, finds the first dash, and splits the text into from and to. The same variable holds the whole header first and only the range part afterwards, and "spec" says little about either. I am tidying the shared test support code anyway, so I will give the variable a name that says it is the text of the range.

This is only a rename. I will not restructure the function, for example by splitting it into two variables, because that would risk changing the checks. All of these must stay exactly as they are: the lower-cased prefix test, the comma rejection of multi-range requests, the fixed offset of six, the false result when no dash is found, and the handling of an empty from as the "-n" suffix form. No new test is needed. The existing tests that request byte ranges from the fixture server should pass unchanged, and they are what confirm that the behaviour is the same.